A CCSprite can be built from a sprite frame object, but not from the name of a frame registered in the sprite-frame cache. It also cannot show a frame picked out of a cached animation by name and index. Game code that follows the usual cocos2d style has to look these up by hand. Sprites need to be creatable via createWithSpriteFrameName (and spriteWithSpriteFrameName). They also need to accept a named animation frame, with clear logged errors when a name or frame is missing.

Right now the sprite only takes a CCSpriteFrame pointer, through createWithSpriteFrame and initWithSpriteFrame. The latter already returns false, and logs, for a null frame. That means the by-name paths can stay thin. They look the name up in CCSpriteFrameCache and hand the result, possibly null, to the existing frame path. I don't duplicate the texture and rect setup. createWithSpriteFrameName logs its own "no sprite frame named" message so that a missing name is distinguishable from a null frame. initWithSpriteFrameName rejects a null name through Check before it touches the cache. The spriteWith… alias mirrors the existing ones.

For the animation case I fetch the CCAnimation from CCAnimationCache, then the frame by index, and call setDisplayFrame with its sprite frame. Each failure (null name, unknown animation, index out of range) logs and leaves the current frame untouched. A negative index needs care: casting it to unsigned would produce a huge index, so I reject it before calling getAnimFrameByIndex. The source file needs the cache and animation headers. A test should check that each bad case, including index 2 and index -1 on a two-frame animation, keeps the previous frame and logs the expected text. Afterwards it should purge both caches.